When pagelorn-cli import is working on a project file, it reads the file, changes it and saves it back. If the desktop window saves the same file in that gap, the window's save is silently lost under the import's save. Saving from the window should respect the import's hold on the file. It should wait a short moment, and if the file is still held, warn the user that another program is changing it. It should then leave the project unsaved and still marked modified, so no work disappears.

Right now CMainFrame::SaveTo clears focus to commit any pending edit. When the path is the window's own pathName, it compares the on-disk FileStamp with savedStamp and asks for confirmation if another program saved over the file. Then it calls SaveProject. The stamp check only catches saves that have already finished. An import that has read the file but not yet written it leaves the stamp unchanged. The window then saves, the import writes its own version on top, and the window's changes are gone.

The import already holds a lock on the file for the whole read-to-save span. So I'll have SaveTo take the same lock with CProjectLock, waiting at most 1000 milliseconds. I move the computation of `file` up so the lock and the stamp read share it. A Busy result tells the user lock.Message() as a warning and returns false. If the lock cannot be taken at all, for example because the folder does not exist, I let the save itself report the real reason instead of inventing one here. If acquiring the lock had to create the file, the stamp comparison is meaningless, so I skip it when lock.CreatedFile(). If the save then fails, lock.RemoveUnusedFile() cleans up the file the lock made, so no empty project is left behind.

A test should hold an exclusive flock on the project file, edit, and trigger Save. It should then check for exactly one message containing "being changed by another program", that the tree is still modified, and that the file's contents are unchanged.